When a cut selection is finished or a split is prepared, the next Convert command converts that instead of the checked rows, but the main window gives no sign of it. Users convert the wrong thing and have no direct way to drop what is pending. The status bar should name what is prepared, with its row and what of it (the selected stretch or the rest of the row, or the number of tracks), and offer a way to clear it. The notice should also disappear when the held row leaves the list, rather than latching onto a new row.

Today CutSplitView keeps two raw pointers, cutItem_ and splitItem_, to the rows a cut view or a split was opened on. rowOf() turns such a pointer back into a row index when it is needed. convertInstead() checks whether a finished cut selection, or failing that a prepared split, should replace the checked rows. None of that state reaches the window. The choice happens silently inside the conversion, and the only way to undo a prepared split is to close its editor.

I want one query, prepared(), that names what convertInstead() would pick, in the same order: the cut first, then the split. It returns a kind plus a detail string built from the row's caption. For a cut with a stretch the detail gives the start and end as minutes, seconds and tenths. A tenth matches how finely a drag on the bar can place a cursor. The "cpartcom" setting decides whether the text reads as the stretch or as "all but" the stretch. A cut with no stretch says "nothing selected". For a split the detail is the number of ticked stamps plus one, with "track" or "tracks". statusText() and runText() format the same detail for the status bar and the progress caption. To keep prepared() and convertInstead() agreeing, I move the row check into convertInstead()'s outer condition, as prepared() has it. A cut whose row is gone then counts as no cut in both places, so a prepared split is checked next.

For announcing, I would rather not have the window poll. notePrepared() recomputes the status text and emits preparedChanged() only when the text differs from the last one. That way, calling it liberally is cheap and redundant: on opening and closing the cut view, on a press and release on the bar, on pause, when a split is prepared or dropped, and from the split editor's change handler. The setting's effect is part of the text, so the window can just call notePrepared() after an options change. clearPrepared() drops whatever prepared() names. For a cut it cancels the selection and redraws, leaving the view open. For a split it drops the split, which closes the editor.

The dangling-pointer side matters here too, because the notice is visible. Once the list frees a row, its address may be reused by a newly added row. rowOf() would then find it and describe the wrong file. So I register a release handler on the file list in the constructor and unregister it in the destructor, before stopping the scan. When the released item is the cut's, rowReleased() closes the cut view and redraws. It also restores the bar's showing state from whether a player exists. When it is the split's item, it drops the split.

Whether the list actually calls the handler before freeing each record, including on clear and on delete, still needs a look. The main window needs a status panel that elides the text and a button wired to clearPrepared(). Those are probably changing alongside this.

Tests should pin down the time formatting, for example "01:04.5", with negatives clamped to zero and rounding to the nearest tenth. They should check that prepared() follows convertInstead()'s priority and flips wording with the setting, and that "1 track" is singular. preparedChanged() should fire once per real change and not on repeats. Releasing the held row should clear the notice, and a new row at the same address should not bring it back.